When a web page is exported from the command line, a `--title` or `--author` containing non-ASCII letters (é, ü, €) comes out garbled. The command line passes UTF-8, but the program keeps its text in Windows-1252, as the window's texts are. Accented titles and authors should come out the same as when they are typed in the window.

Today `Run` takes `--title` and `--author` straight from `ctx.Option` and passes the raw UTF-8 bytes on. The rest of the program treats text as Windows-1252, so "Café" would probably reach the exporters as two stray bytes instead of é. I'll add a small helper that reads an option and, if it is present, converts it with `Utf8ToWindows1252` from the words import header. Both text options will go through it. `--format`, `--out` and `--font` stay as raw `ctx.Option` values, because those are names and paths, not display text. If the option is absent, the optional stays empty, so `--no-title` and the file's own title behave as before.

The export test gets a case passing UTF-8 "Café €" and "Zü" that expects 0xE9, 0x80 and 0xFC in the output. The € case matters because it checks that the mapping is true Windows-1252 and not Latin-1. The window-side test should likewise get an accented title, so both paths are seen to agree.